Today dorn can only run the plug-in once per invocation, through "dorn call OPCODE ...". There is no way to keep it running and use it from a browser console. A "dorn serve" command is wanted. It should be a long-running host that sees the same machine setup as call: the registry, counters and sessions files, the log level, the perfmon interval and the plug-in path. It should listen on a local address and port, by default 127.0.0.1:8765, and expose a token-guarded console.

At present the command-line header has a single CallOptions struct. That struct mixes two kinds of settings. Some describe the host: the registry, counter and sessions files, logLevel, perfmonIntervalSeconds and pluginPath. Others belong only to a call: the operation name, requestJson, opcode and the KEY=VALUE entries. The Command variant is either HelpCommand or CallOptions. A serve command needs all the host settings but none of the call-specific ones. So I want to split out a HostOptions base and have both CallOptions and a new ServeOptions derive from it. The other choice is to copy the fields into a second struct, and then every new host option would have to be added twice. With a shared base, the code that builds the plug-in host can probably take one const HostOptions& and serve both commands.

ServeOptions adds a listen address that defaults to 127.0.0.1 and a port that defaults to 8765. A port of 0 means any free port. It also takes an optional token file and an optional console directory. I keep the defaults as named constants so that the help text and the tests can refer to them. Command becomes a three-way variant.

The parser has to change as well. A table of option specs for the host options can be shared, with call and serve each adding their own on top. Serve must reject call options such as --request. It must reject positional arguments, an empty --listen, and ports that are out of range, empty or signed. -h must still win. The tests should pin down the defaults, the error texts, and that a repeated --port keeps the last value.